The numerical state propagator always integrates exactly 16 entries. That breaks the averaged equations once thrust is switched off in the Earth's shadow, because those equations also carry the costate of time as a 17th entry. The propagator should integrate however many entries the dynamics asks for, which is 16 or 17. Step-size control should still depend only on the 16 eclipse-free entries. Dense output, the stored last point and event handling should cover the full vector. When the dynamics has no eclipse, runs should give the same numbers as today.

Today StateNumericalPropagator sizes everything to kVectorSize, which is 16. Solve copies 16 entries from y0 into work. AtStep copies 16 entries into lastPoint and interpolates 16 dense components. getLastPoint hands back 16 entries, and setEventHandler sets maxdense to 16. The dynamics now reports integratedSize(), which is 17 for averaged equations with eclipses because they integrate the costate of time. With a fixed 16, that extra entry would be silently dropped or left stale. The work and dense buffers are std::array of kVectorSize, so a 17th entry would not fit at all. The header widens them to TDynamicsBase::kMaxVectorSize, which is 17.

I will keep a runtime count, nEq, and use it everywhere the 16 was hard-wired. It is set in Solve because that is the first point where I can be sure the dynamics and its eclipse settings are configured. setEclipse happens after the dynamics is built, so the size is not known at construction. When integratedSize() differs from nEq, I resize the integrator and reset maxdense. I also reallocate lastPoint to the new size and call Initialise again with the current stepperMode so the solver's internal state matches. Doing this in Solve rather than in the constructor also handles a propagator that is reused with a different dynamics.

I limit the error norm to the first kVectorSize components through setErrorComponents. The time costate follows the other entries like a quadrature, so letting it steer the steps would only shift step sizes. Step choice would then stop matching the eclipse-free runs. setEventHandler now uses nEq for maxdense, so it has to see the current nEq. If a handler is attached before the first Solve, the resize in Solve resets maxdense anyway. Callers that read getLastPoint need a buffer of 17 when eclipses are on. That is a contract change worth checking at each call site.

Tests should cover two things. First, an orbit that never enters the shadow should reproduce the eclipse-free solution bit for bit, which relies on the 16-component error control. Second, an equinox GTO case should run through 17 integrated entries, and getLastPoint should return a sensible time costate.